Importing a backup into the vault does not cope with the vault ending partway. If the vault locks, or is reset and unlocked again with another key, while an import runs, the import keeps going. Entries that no longer seal are quietly counted as skipped. Later entries may be written into a vault the import never started in. Entries and snippets the store refuses are miscounted or ignored, with no reason given. The import should stop as soon as its vault session ends, write nothing after that, and report how much came in and why the rest did not.

Right now the import checks `encryption().isReady()` twice: once when it starts and once after the worker reads the payload. After that it seals every entry through the shared `EncryptionService`. Small entries are sealed on the main thread. Large ones are sealed on a worker that captures a reference to the service. `sealed` returns an empty optional when sealing fails, and `write` turns both that and a refused `insertEntry` into `entriesSkipped`. Snippet writes that fail are simply not counted. So a lock halfway through makes the rest of the backup look like ordinary skips. A reset followed by a fresh unlock is worse: `m_masterKey.current()` hands back the new key, and later entries land sealed in the new vault.

The root cause is that the job never records which key it started with. My plan is to take `encryption().keySession()` when the job starts and keep it as `m_session`. Every continuation then asks through `inSession()` whether that session is still the current one, using a new `EncryptionService::isCurrent`. Checking `isReady()` is not enough, because it is true again after a reset and unlock.

Sealing should also use that session, through a static `encryptInPlace(plaintext, session)`. The worker lambda then captures the session by value instead of `&encryption`. That way a worker that outlives the service, for example when quitting does not wait for it, touches nothing dead. The worker also cannot pick up a newer key.

`sealed` should return `std::expected` with the first `SealingError` it hits, so a failure has a reason attached. Store refusals carry a `StorageError` for entries and a `SnippetError` for snippets. A small `reason` helper should prefer the store's own detail text when there is one.

Failures and interruptions need different handling. A failure to seal or store does not stop the import. `passedOver` keeps the first reason as `failedToStore`, and `mergeSettings` reports it as `cutShort`. An ended session stops the import where it stands.

Where it stops decides how it reports:
- Before the payload is read, it stops with an `interrupted` error. This also covers the read itself.
- Once `m_restoring` exists, the result is the counts so far, with `cutShort` set to `interrupted`. The entry list is also freed on a worker through `releaseEntries`.

The shortfall should report the number of entries and snippets in the backup. Those totals have to be recorded in `plan`, because writing empties the lists as it goes.

The read should also notice the lock. `PayloadReader::readFile` gains a stop callback that returns zero bytes once it fires, and it then returns `interrupted` without reading the rest of the file for its tag. If the session has already ended when that result arrives, the job must not report it as a damaged file. So `inSession()` runs before the job looks at the read result at all. That also makes the old `isReady()` check after reading redundant.

There are a few places the check is easy to miss:
- A small entry sealed inline needs the check after sealing.
- A large entry needs it in the continuation that runs when its worker finishes.
- Snippets are sealed by the store at the moment of the call, under whatever key is loaded then, so the check has to come before each snippet write.
- `mergeSettings` needs it before touching settings.

`inSession()` calls `finish` itself, and every caller returns at once. No path should finish twice.

A test should lock or reset the vault while a worker is sealing a large entry. It can detect that moment because the session's `use_count` rises above one. The test should then check three things: the counts and the `cutShort` reason, that every stored entry opens under the key loaded now, and that no snippet folders appeared. A second test case should have the store refuse a write, and check that the import still finishes with the first reason reported.